A packager can let users add JVM options from a file, limited to allowed prefixes. A broad prefix such as "-XX:", "-D", "-X", "-" or "--" currently lets that file add options that run a command or load code into the JVM, for example an agent, an error hook, a boot class path entry or a native library path. Another user may have written such a file in a shared place. These options should be refused unless an allowed prefix names them explicitly. The log should say why. Files that cannot be trusted should be skipped entirely.

Today `refusal` loops over the allowed prefixes. For each non-empty prefix that the option starts with, it checks `optionsFromFile` ("@", "-XX:Flags=", "-XX:VMOptionsFile="). An option that starts with one of those names is admitted only when the prefix itself starts with that name. Otherwise it keeps looking. If some prefix matched but none named the file option, it returns the "reads JVM options from a file" reason; if nothing matched, it returns "no allowed prefix matches it". Nothing stops "-XX:OnOutOfMemoryError=…" under "-XX:", or "-agentlib:…" under "-".

The rule that fits is the one already used for file options: a guarded option passes only when an allowed prefix starts with its full name. I will add a second table of options that run code: OnError, OnOutOfMemoryError, -agentlib:, -agentpath:, -javaagent:, -Xrun, java.system.class.loader, java.library.path, -Xbootclasspath, --patch-module and --upgrade-module-path. I will move the inner check into a small template, `guardedAgainst`, that takes either table.

I could fold the new names into `optionsFromFile`. I keep them separate because the refusal message should tell the packager which kind of option it is. For one prefix I check file options first, then code-running options, and otherwise admit. Across prefixes, any one that names the option still admits it. If none does, the reason from the first matching prefix is reported, not one from a later prefix. This replaces the old `matched` flag.

The exact form of the guarded names matters. "-XX:OnError=" and "-Djava.library.path=" include the "=". So "-XX:On" or "-Djava.library.path" without the "=" does not count as naming them, while "-Djava.library.path=" does. "-Xbootclasspath" has no suffix, so "-Xbootclasspath/a:" as a prefix admits "-Xbootclasspath/a:…". Ordinary options such as "-Duser.language=de" under "-D" must still pass.

`readFile` also gets a check right after opening. The opened stream goes to a new check, `untrustedFile`. If it returns a reason, the file is skipped with a trace line giving that reason, and no options are read. That helper and what it considers untrusted still need a look. It probably checks ownership and permissions on POSIX, since the tests now include sys/stat.h and unistd.h. Tests should cover the refusal table: each guarded option under a broad prefix gives the new reason, and the same option under its exact name gives an empty reason. They should also cover the "-XX:" plus "-XX:On" pair and the library path without "=". For the file check, a test should show that a file failing it is skipped.